The font-conversion tool and the test helpers each write the MVC4 font file themselves. Each has its own glyph struct, its own little-endian put helpers, and its own copy of the header, glyph table and outline layout. If one copy changes, the other can drift without anyone noticing, and tests could then pass against a format the converter no longer writes. There should be a single shared way to produce the file, used by both the converter and the tests.

Right now the converter's main builds the file inline. It writes the 'M','V','C','4' magic and a 16-bit glyph count, then pads to 12 bytes. Next comes one 18-byte record per glyph: a 32-bit code, five 16-bit metrics and a 32-bit outline offset starting at 12 + 18 × count. The outlines follow at the end. The test header's BuildFont does the same layout with its own TGlyphSpec, Put16 and Put32, but it also adds an end command (8) to any outline that lacks one. I will move the writer into a shared render/mvecwriter.h that provides a glyph record type, MiniVecPut16/MiniVecPut32 and BuildMiniVecFile. The converter's Glyph and the test's TGlyphSpec become aliases of that record, so both fill the same fields.

The writer has to copy outlines exactly as given. The converter never added the terminator, so the shared function should not add it either. BuildFont will take its glyphs by value, add the missing 8 to each outline itself, and then call the shared builder. That keeps the test behaviour the same. The test Put16/Put32 stay as thin wrappers, probably because other tests still call them. A test should check the exact bytes for a small font: the header, the record fields, offsets that accumulate across glyphs, and the outline bytes. It should also cover an empty outline, which still gets its terminator through BuildFont.